Test helpers that read the event records a recording logger captured are duplicated. This file defines its own record type and parsing, while another suite uses a separate logged-event helper. Suites should share one way to read what reached the events endpoint, so their assertions stay consistent.

Right now this helper file declares a PostedEvent struct with operator== and a PrintTo for gtest. Its postedEvents(session) walks session.services.logger->actions(), parses each action body as JSON and pulls operation, details and requestId out of "properties". Other suites, like the transfer-success scene test, go through a separate loggedEvents helper with a LoggedEvent type that does the same job. I want the record type and the parsing to live with RecordingLogger as a member, postedEvents(). That keeps one definition next to the code that records the actions, instead of a free function in each support file.

In this file, postedEvents(session) becomes a thin forward to the logger. That means PostedEvent has to come from the recording-logger header, and this file has to see that header, probably through an include it already has. The scene test switches to logger->postedEvents() and the testing::PostedEvent type. Its expectations stay the same: operation, details and requestId, in posting order.